Adding a model provider today means editing several places: a new origin value in the settings enum, an entry in the settings table, another branch in the id-to-origin lookup, and the provider table itself. A provider's origin variable and default endpoint should live with the rest of that provider's row. Then a new provider is a single entry, while the program's own origins (search, git) still work as before.

Right now the Setting enum carries five provider origins (OriginDeepseek through OriginAnthropic) next to OriginSearch and OriginGit. The settings table holds all seven with their variables and defaults. provider_origin maps a provider id string to one of those enum values through a chain of ifs, so every provider lives in the provider table and in three places in settings. I want each provider row to own its origin as a pair of variable name and default origin. That means settings needs a reader that takes such a pair instead of an enum value. setting_origin can delegate to that reader for search and git, so the rule of using the variable when normalize_origin accepts it and otherwise the default stays in one place. provider_origin and the five enum values go away.

Callers of provider_origin and of the removed enum values probably need a look. The provider table has to read through its own origin field. The settings tests move from the openai enum to a literal OriginSetting, and the count from origin_settings drops to 2. Tests should pin down that search and git still follow their variables, with a trailing slash stripped and a non-loopback http value falling back to the default. They should also check that every provider row names PIVORA_ORIGIN_ plus its upper-cased id and never reuses the search or git variable.